Two pattern test files each carry an identical local helper that turns a list of whole numbers into the text cells of a column. The shared pattern test header is the natural place for one copy, but its helpers sit in a namespace of their own instead of the common test namespace. I want the helper to live once in the shared header, in the common test namespace, and both pattern tests to use it. The stochastic tests' own double-based cell helper, which has the same name, must keep producing the same cells and must not clash with the shared one.

Today the two pattern test files each define their own `Texts(const std::vector<int>&)`, which pushes `std::to_string(n)` for every number. The two copies are identical. The shared pattern header already holds `kTwenty` and `Variables`, but inside `tesmora::pattern::test`, so `Variables` has to spell out `tesmora::test::TestVariable`. I plan to move that header into `tesmora::test` and put a single `Texts` for whole numbers next to `Variables`. Each pattern file then only needs `using test::Texts;` where its local copy was.

The complication is this stochastic test file. It has its own `Texts(const std::vector<double>&)`, which starts from `std::to_string(v)` and then builds a shorter text. It already pulls names from `test` with `using test::Has;` and `using test::Lines;`, so it probably lives in or next to the `tesmora::test` scope. If the new integer `Texts` becomes visible there, either directly or through a header include that I still need to check, the two functions overload each other. That is a real risk because one call passes a braced list of integer literals. The example is `Texts({1, 4, 5, 8, ...})` in `EqualMeanRanksGiveAProperIntervalAroundAHalf`; the literal vector `y` in the filter-level test is already declared as a `std::vector<double>`. A braced list of ints converts to either vector, so the call is ambiguous at best. At worst it silently picks the integer overload and changes the cell text the table reads. The reference numbers in these tests come from R and expect particular parsed values, so I don't want the choice of overload to depend on what happens to be included.

The simplest fix is to give the double version a distinct name, `ShortTexts`, and update every call site in this file. Other options exist. I could make the shared helper a template, or drop this file's helper and use the shared one. But the two do different jobs: one formats whole numbers plainly, the other shortens `std::to_string` output of doubles. Merging them would change the cells of every existing caller. Keeping the names apart also makes the intent clearer at each call.

The call sites to rename cover everything in this file that builds a value column. They are the two-group tests in both languages, the Mann-Whitney sample-size cases, the undefined-tests cases, the equal-mean-ranks case, and the three-group English and Hungarian runs. The list continues with the filter-level case, the summary-table tests with `O1`/`O2`/`O3`, the no-difference cases, and the text-cell test that inserts `"abc"` into the value vector. `GroupCells` stays as it is, and the expected report lines are untouched.

Beyond this file, the namespace move affects every user of `kTwenty` and `Variables`. Anything that wrote `tesmora::pattern::test::` or relied on being inside that namespace needs a look. The pattern files' `using test::Texts;` only resolves if they sit where `test` names `tesmora::test`, and that also needs checking. I also have to confirm that no other test file defines its own `Texts` in `tesmora::test` that would now collide with the header's.

No new test is needed. The existing assertions already pin down the behaviour: the exact Mann-Whitney line with R1 = 105.0 and p = 1.000, the full three-group section compared with `EXPECT_EQ`, and the Hungarian lines. If the rename or the namespace move changed which cells reach a table, those comparisons would fail. Building all test targets also shows that no overload ambiguity is left anywhere.